On the page tabs, a screen reader hears a results announcement only from whichever object it treats as focused: the tab bar after Tab, or the tab in front after an arrow key. Every announcement should reach both, wherever it is sent from, and tests should check that the platform's announcement events come from the control in focus.

Today Announcer::Send stores the text as the focus widget's description property. It then calls SendAnnouncement on the focus widget's accessible interface, and on that interface's focusChild when the child is a distinct object. SendAnnouncement itself sends one accessible-description PropertyChange, for the object it is given. That puts the "tell the focus child too" rule in the caller, so any other path to SendAnnouncement probably misses the tab in front. I want the rule inside SendAnnouncement, next to the comment about why the event is sent by hand. It will send the event to the interface and then to its focusChild, if that child is non-null and not the interface itself. Send then makes one plain call. I keep the guard against the child being the interface, so nothing is announced twice.

The header comment should stop calling the announcement just a new description. It should say the results come from the focused control, which also offers them as its description. In the test I want to pin down that, on Windows and macOS with Qt 6.8 or later, the Qt announcement events captured by an update handler match what the observer heard, in order. Each event must come from QApplication::focusWidget, and any that come from elsewhere are flagged. The captured list is cleared on each act, and the previous handler is restored afterwards.